The proxy reimbursement page tests carry their own helper that presses 取消 on the progress box when its bar reaches a given percent. Other batch page tests need the same thing. The helper should live once in the shared test support, so each page's tests do not keep a private copy that can drift.

Today the fixture's CancelAt looks up the QProgressBar named "1378" and the QPushButton named "2" inside page->m_progressDlg. It connects the bar's valueChanged to a lambda that clicks cancel when the value equals the percent. Nothing in that logic is specific to this page. The other batch pages, starting with the batch ticket page that is getting a real screen, probably need the identical hook. So I am moving the body into a shared inline helper in the qf::test namespace that takes any QDialog and a percent. CancelAt stays as a one-line forwarder so the existing call sites don't change.

Once the body is gone, this file no longer needs QProgressBar directly, so that include goes. The shared header now pulls in QProgressBar, QPushButton and QDialog. I also include the batch page driver header, which is where the shared helper lives. The behaviour is unchanged: the click fires only on an exact value match, so a bar that skips past the percent never cancels. Existing cancel tests should pass untouched, and that confirms the move.